The file-name lookup tests carry more scaffolding than the cases themselves. Each case needs a named struct, a print hook so it shows up readably in the log, a fixture class, a separate instantiation block and a shared test-name helper just to turn the descriptions into test names. The same pattern repeats across the test suite. I want these cases to read as one plain table in a single test, with every expectation kept. A failure must still say in words which case broke. This should match how the other table-style tests in the project are being written.

Right now `FindsTheEntryTheOriginalPlatformWould` is a `TEST_P` on a `FileNames` fixture that derives from `TestWithParam<Case>`. `Case` is a namespace-level struct holding a description, the raw directory entries, the UTF-8 name to resolve and the expected path. A `PrintTo` overload makes gtest print a case as its description. `INSTANTIATE_TEST_SUITE_P` lists eight cases and passes a lambda that calls `testing_support::TestName` to derive per-case test names. Each run makes a fresh `TempDir`, creates the entries (a trailing "/" makes a folder), changes into it with `InDirectory`, calls `tk::ResolveName`, and compares the normalised result, or "" when nothing is found, with `found`.

None of that machinery tests anything. It only labels the cases, and the label is already in the `what` field. I'll turn it into a plain `TEST(FileNames, ...)` that declares an anonymous const struct array of the same eight cases and loops over them, streaming `c.what` into the `EXPECT_EQ`. A failure still names its case, and the file loses the named struct, the `PrintTo`, the fixture class, the instantiation and the lambda. I keep the `TEST_P` name for the new test so the suite and test name stay recognisable. The other table tests being rewritten the same way, the text input lines and the MIDI check, follow this shape, so the project ends up consistent.

The cost is that gtest now reports one test instead of eight, and a case can no longer be picked out with a filter. For eight fast cases that each build a tiny directory, I think the reduced scaffolding is worth it. `EXPECT_EQ` rather than `ASSERT_EQ` keeps the loop going, so one bad case doesn't hide the others.

Isolation between cases is the edge I have to get right. The `TempDir` and the `InDirectory` must both live inside the loop body, so every case starts in its own empty directory. Otherwise "the UTF-8 name wins over the raw one" would see leftovers from "raw code page 932 bytes". Declaring `dir` before `in` means `in` is destroyed first at the end of each iteration, so the working directory is restored before the temporary directory is removed. Each iteration reuses the same "names" label for `TempDir`. I should check that the helper gives a distinct path each time, or at least that the previous one is gone by then. The destruction order suggests it is, but it's worth a look. `kHaikei` and `kOngaku` stay at namespace scope, because the table's initialisers concatenate them.

With `PrintTo` gone, `<ostream>` has no remaining use here, and neither does `support/test_name.h`. Both includes go. I keep `<filesystem>` and `<fstream>`, since the loop still creates entries. Once all the table tests drop it, the `TestName` helper may have no callers left. I still need to look across the tests before deciding whether it can be removed. The rest of the file is unaffected, including the later test about a "\" in the current directory's own name.

As for what the test pins down, the eight expectations have to survive unchanged. The exact name is preferred over a case variant. A case-insensitive match is accepted. Raw code page 932 bytes are matched from a UTF-8 name, also in another letter case and through a raw folder. A UTF-8 entry beats the raw one, and a raw exact-case entry beats a case variant. Raw bytes of a different name resolve to nothing. Each failure message carries the case description, so the log stays as readable as the named parameterised tests were.